Connecting to a DSRouter with a port outside 0–65535 (for example -1) does not fail today. The number is silently cut into some other port and the connection goes there. Such a port should be refused with an error that names the bad value, so the user sees why no window opens.

Right now ConectarDSRouter stores Servidor and Puerto and sets Origen to OrigenDSRouter without checking anything. The port is an int, but a TCP port only holds values from 0 to 65535, so a larger or negative value probably gets truncated into a different, valid-looking port further down. I want to reject it at the entry point by throwing Error with a translated message, "Puerto no válido %1", that carries the number. The check has to run before any member is assigned, so the form's state stays untouched. Both ends, 0 and 65535, stay accepted.

Throwing fits the error include this file is about to pull in. The caller, probably TFrmMain::ConectarADSRouter, needs to catch the error, return false, show a message box and leave no subwindow behind. That path still needs a look, along with the Tarvel side, which the test expects to refuse 70000. The test should call ConectarADSRouter with -1 and check three things: it returns false, no subwindow opens, and the shown text contains "-1".